The Problem 3 window (Form9) shows its outlet air, performance indicators and Problem 1's repeated values only through a private map of labels, written to by control name. The Problem 3 code should be able to reach those labels and group frames directly as typed fields and fill them the same way the acceptance-test window fills its result cells. This keeps the two windows consistent and avoids string lookups that can fail only at run time.

Today Form9 writes results through a private setResult(name, text), which looks up a QLabel in labels_ with .at(name) and sets its text. A misspelled name only shows up as an exception when it runs, and a blank cell for an unsolved case has to be handled by each caller. The acceptance window already avoids this. It keeps ShownCell values (a label plus a display pattern) and one show() helper that clears the label or formats the value. NewFlowLabels should move to ShownCell as well. For that, ShownCell and show() need to leave the acceptance files and go into the shared row header, and Form9's labels need to exist as members that the cells can point at.

So I will drop setResult and declare the group boxes (MeasuredFrame, CalculatedFrame, AirFrame, IndicatorFrame) and labels l1 through l15 and l20 through l33 as public members. Each one starts as nullptr, and I will note in a comment what some of them display. labels_ stays private, since the row setup probably still records labels by name. Some of Problem 1's values sit in plain columns without captions, and their rows may be spaced differently. That means labelRows needs optional height and pitch arguments, and I need a labelColumn that places labels without captions. The existing default values keep the old callers unchanged. Tests should confirm that every member is bound to a real label once the window is built. An unsolved case should leave the indicator and outlet cells empty, and a solved case should format each one with its pattern.